Creating the instrument on a first start blocks while the factory patch sets are written into the user's Patches folder, which is several hundred files, so the host waits on the disk. Creating the instrument should not wait for this install. Closing the instrument early must not leave a half-installed set that is then treated as finished. It should be completed at the next start, and two installs in one process should not collide.

Right now the processor constructor calls installFactoryPatches() directly. That writes the synth set and then the 808 set, each as one file per patch, and writes a marker at the end of each set. On a first start this happens synchronously inside instrument creation. I want to run it on a thread owned by the processor: a small class holding a std::thread and an atomic stop flag, declared in the header as a processor member. The destructor sets the flag and joins. I am not reusing bk::BackgroundJobs because I want to keep the install in this header, where the factory patches live, and have a stop that can be checked between patches. I still need to check whether that jobs member could have served instead.

installFactorySet gets an optional stop pointer. It checks the pointer at the top of each iteration over the patch entries and returns without writing the marker, so an unfinished set is installed again at the next start. That relies on the existing rule that files already present are skipped or renamed. Two instruments created together would otherwise run two installs at once on the same folder, so a static mutex in installFactoryPatches serialises them. The second one then finds the markers and writes nothing. The test should pin down that a pre-set stop leaves no markers and no files, that destroying the install object at once never leaves a marker beside a partial set, and that a later wait() yields 299 of each kind, with "299" in the subs marker.